The server tests each keep their own copy of the protocol's command codes, and the copies have drifted apart. The scope-board test has a private enum with names like kGetWaveform, another suite has its own enum plus a bare 14 for reading a parameter, one file calls code 5 GET_BOARD_INFO, and the shared helpers list only a handful of codes. A mistyped number would quietly test the wrong command. All suites should take the command codes from one list in the shared test support, with one name per command, so a code is written down only once.

Right now the scope-board test declares an anonymous enum backed by uint16_t with the codes it needs: kStart 8, kStop 9, kSetRunFile 22, kLoadRunFile 23, kQuit 25, kGetSpectrum 27, kGetWaveform 30 and kResetGainStab 49. For board info it reaches into cmdtest as kBoardInfo. The default-board suite has a second enum with overlapping entries (kStart, kStop, kQuit, kGetSpectrum, kResetGainStab, plus the MCS and DT codes) and sends parameter reads as a literal 14. The folders suite keeps a third list as const uint16_t, where code 5 is GET_BOARD_INFO. The support header has a small command namespace with BOARD_INFO, START and a few others, but it is far from complete, and that is probably why each suite writes its own.

Nothing is wrong on the wire today. As far as I can check, every copy gives the same command the same number. The trouble is upkeep. The same fact sits in several places under different spellings, and a bad value would not fail to compile. It would send some other command, and the test might still pass on a status it happens to expect, such as kUnsupported or kInvalid.

So I want one full list in the shared support header: a command namespace covering every code a client sends, from BOARD_INFO at 5 through DATE_TIME at 56, using the upper-case names the helpers already use. Each suite then drops its local list and uses those names. I could keep the local enums and only fix their spellings, but that leaves the copies in place. I could also grow the old partial namespace only as far as each test needs, but that brings back the same reason suites wrote their own. A complete list removes that reason.

In this file the change is mechanical. The enum goes, kOk and kUnsupported stay local because they are status codes and not commands, and every call site switches to START, STOP, SET_RUN_FILE, LOAD_RUN_FILE, QUIT, GET_SPECTRUM, GET_WAVEFORM and RESET_GAIN_STAB. The board-info request uses cmdtest::BOARD_INFO. I still need to check how cmdtest brings the shared names into scope, so that both the qualified name and the unqualified ones resolve there. Name clashes are the edge case to watch. Upper-case names like START or QUIT, pulled in with a using-directive, could collide with a macro or another identifier in a file's includes, so each suite needs a clean build. The old enumerators converted to uint16_t implicitly, and the new names are plain const uint16_t, so request(), status() and the Case struct's command field should accept them as before.

The other suites change the same way. The default-board suite loses its enum, kSweep becomes MCS_SWEEP, and the literal 14 becomes GET_PARAMETER. The folders suite gets a using-directive for srvtest::command and renames GET_BOARD_INFO to BOARD_INFO. The old partial namespace in the other support header has to go, or the two definitions would clash. I will also rewrite the header's opening comment so it says the file now holds the command codes.

No test behaviour should change. The proof is that the existing suites build and pass unchanged against the server. Before relying on that, I will check every number in the shared list against the copies it replaces: START 8, STOP 9, SET_RUN_FILE 22, LOAD_RUN_FILE 23, QUIT 25, GET_SPECTRUM 27, GET_WAVEFORM 30, RESET_GAIN_STAB 49, and the MCS and DT codes from 46 to 52. That way a typo in the new list cannot quietly change what a suite sends.